When the command line associates an agent with its supervisor while the service is running, one writer's save to the state file can erase the other's. A service holding an older copy overwrites the freshly written secret key, and a deployment key can be lost as well. Both writers' changes must survive, whatever order they save in.

Today AssociateAgentToSupervisor gets the key from InitAgentCredentials on the state the command loaded. It writes the credentials file, marks the state for persisting, and saves the whole in-memory copy with Persist. The backend call can take a while. During that time the service may save, and the service's later save of its own older copy drops our secret key. setDeploymentKey changes the deployment key and env on that same stale copy before it calls us, so those changes are exposed to the same loss. The fix is to ask the backend first. Then the file is reloaded, changed and saved under the state-file lock through state.Update. The service also takes that lock around its saves and keeps what another writer saved since.

Callers with their own fields need a hook. I add an optional `also` callback that runs inside the update before the agent changes, and setDeploymentKey passes the key and env through it. The reloaded file may already hold a different secret key. It may also hold an app by that name that is not an agent. Those cases are refused with their own error, not the generic persist error. Every failure, including missing paths, still withdraws the key. Tests should pin that a command's save survives a later service save and that a save waits for a held lock.